When the program is closed while another application is in front, the browser toolbar layout for the channels is not restored before the bar state is saved. This happens even when the browser window is the active child. Closing from the background should save the same toolbar layout as closing from the foreground.

In closeEvent, when m_bBrowserToolbarStates is set, the code restores m_layoutChannels only if m_pMdiArea->activeSubWindow() is the super frame. It then writes the control bar state. QMdiArea reports no active subwindow while another program has focus, so a close from the taskbar or the system skips the restore. The wrong layout then gets saved. Elsewhere I am moving everything onto one GetActiveChild() helper. It uses currentSubWindow(), which keeps the child the operator last activated, and it returns null if that child is hidden, because the area can still name a closed child while the program is in the background.

This call site should use the same helper, so the background and foreground cases decide alike. A test should close the main frame while it is inactive with the browser as the current child, and check that the channel layout is restored before saving. It should also check that a hidden browser frame does not trigger the restore.